The log syntax highlighting test has grown a long table with several near-duplicate cases, and the wider test suite has similar overlap. I want it trimmed so each remaining case checks a distinct token kind or boundary rule. That way a failure points at one behaviour, and the suite stays quick to read and maintain.

EachTokenNeedsItsBoundaries walks a table of sample text, the part expected to be highlighted, and its kind. I judge several rows to repeat rules that other rows already cover. The plain-text prefix before "644" and the " now" after the mail address only restate that ordinary words are Text, which "host ftp2 up" and "a@b" already check. "Disconnected." duplicates the Reserved check on "Connected.". The bare ">" in "a > b" sits close to the ">> 34" comment row. The lowercase "connected" row and the "www.example.com," row each add a shade of their own: case sensitivity, and a www address with its trailing comma. Dropping them is a judgement call that gives up that narrow coverage.

After trimming, every kind still appears: Number, String, Comment, Text, Reserved, Url and Mail. The rows I keep pin the sharper boundaries: a comment marker starting mid-line, a digit inside a word staying Text, a lone quote not opening a string, "Connectedness" not being Reserved, and a bare "a@b" not counting as mail. The loop itself does not change. The same consolidation is happening in the socket, session log and file operation log tests.